When a project detail such as a bridge name is typed in a script the project file cannot hold, for example Cyrillic "Мост 1", it is saved as "????" with no warning. Saving should instead be refused with a message naming the characters that cannot be stored, and focus should go back to that detail box so the user can fix the text before the wrong text is written.

Right now `Properties_form::validate_values` checks each entry of `Detail_text_box` only with `is_reserved_file_word`. If the text passes that check the box is accepted, so any character outside the file's code page goes to the writer and comes out as "?". The file is probably written as Windows-1252, and that is where the data is lost. I will not add a second loop. I will make the existing per-box check produce a refusal string. A reserved word keeps `kDetailFileWordText`. Otherwise I call `characters_outside_windows_1252` from `project/vehicle_file.h` and build "Project details cannot hold" followed by each character quoted and comma-separated. Both cases then share the same message call, tab switch and focus handling.

In the test, the existing case that refuses a reserved word can be extended. I set box 1 to "Мост 1" and press Save_and_exit. The test should check four things: the form stays open, the exact message lists "М", "о", "с", "т" in order, focus lands on Detail_text_box[1], and a later plain ASCII text closes the form. The digit and the space must not be listed. I should also look at how the helper handles repeated characters.